Captures of a scene holding a point cloud that is read node by node (scaled image, window image and vector export) should not miss data. Today the capture's frame can only draw the nodes already in memory, or has to wait inside a frame while the window stops answering. The cloud should be read first, and the user should be able to cancel that reading, which also cancels the capture.

At present, saveScaledFrame, saveWindowFrame and vectorCapture make the scene window current and draw the capture right away. A cloud read node by node only knows which nodes it needs once it is under the capture's matrices, so a frame drawn under those matrices is needed to find them out. Waiting for a read inside a frame holds the window, so the user can neither see progress nor cancel. My plan is a private readFirst(kind, scale) in the header, with FrameContext included for its Kind. It checks whether any object reportsForCapture via readsForCapture(). If one does, it draws a planning frame with plan set, which draws nothing but lets the objects note what they need, and then puts the viewport back to the window size. After that it calls readForCapture on each object outside any frame.

If an object returns false, readFirst tells the user that the capture was cancelled and returns false, and the capture stops. When no object reads for capture, it returns true at once, so ordinary scenes behave as before. saveWindowFrame only needs this when it cannot reuse the kept last frame. Vector export plans with VectorExport at scale 1. The object base class needs default no-op hooks. A test should pin down three things: the planning frame runs only when some object asks for it, a cancelled read aborts the capture without writing a file, and the viewport is restored afterwards.